Opening a zero-byte project file currently reports success while loading nothing. The front end can then treat that empty file as the open project, even though nothing was read from it. An empty file should be refused like a truncated one, with a message saying it holds no project, and the current record must stay unchanged.

Today DecodeProject returns a default DecodeResult as soon as it sees empty bytes. That result reads as success, so the caller believes a project was opened. The fields are untouched, but the empty file's name can take over the record that was open before. A truncated file is already refused and names its first missing item. An empty file is just the extreme case of truncation, so I want it handled the same way: ok false, missingField "analysisPeriod", missingItem 1, and a message like "The file is empty: it holds no project." I could instead let the empty input fall through to the normal reader, which would probably fail on item one. An explicit early return gives a clearer sentence and doesn't depend on how Reader behaves with no bytes. I'll also rewrite the header comment, since it currently promises that a zero-byte file succeeds.

The test should pin down three things. Decoding "" must fail. The message must contain "holds no project". p.aadt must still be 777 afterwards. The trailing-junk case should keep succeeding and load aadt 500, so that trailing bytes are still ignored.